Several X desktop tests each start icewm in their own way. One waits for the manager's check window. Another only waits for the process to start and then sleeps. A third checks that the named check window really exists. On a loaded machine a test can run before the manager actually manages the display, and a run meant to have a window manager quietly becomes one without. The tests should share one reliable way to bring the manager up and to wait until it truly manages the display.

In this docking test there is a local WindowManager class. It starts icewm through QProcess, and only if icewm is found. It sets a public Running flag once the process has started and WaitUntil sees "window id" in xprop's output for the root's _NET_SUPPORTING_WM_CHECK. Its destructor terminates the process and kills it if needed. The HTML-form test starts icewm, waits for the process to start and then spins 1500 ms. The field test has its own posix_spawnp version, and that one also checks that the named check window exists, so a stale root property is not enough. Three copies with different rules is how the loosely-waited cases come to misbehave. I am replacing all of them with one shared helper, XvfbWindowManager in tests/support, whose Running() is read after construction.

The helper probably takes an optional callback that it calls while it waits. This test passes Settle, so the Qt side keeps working during the wait. The HTML test passes Spin(50), and the field tests pass nothing. The field cells need the manager only sometimes, so they can hold it in a std::optional. The helper should keep the stricter check-window test from the field code, and it should stop the process in its destructor. Before relying on it I still need to check how long it waits overall. A test should pin down that Running() is false when icewm is missing or never takes over the display, and true only once the check window is live.